The sample-file generators used by the property-reading tests cannot yet produce the files the next tests need. A PDF with a deeply nested Title is always small, so nothing checks that the PDF open-cost look still catches it when the nesting sits past the first and the last 4 MiB of the file. There is also no large TIFF whose directories and EXIF data lie only at its end. That is what tells us whether picture properties are read from the file's tail without reading the whole thing. Existing samples must stay exactly as they are.

Today `pdfDocument` writes the `%PDF-1.4` header, then the objects back to back, recording each object's offset from `pdf.size()`. It optionally finishes with the xref table and trailer. `writePdfWithNestedTitle` builds the nested arrays or dictionaries and hands them to it, so all of the content sits close to the start and the end. A look that only reads the head and the tail of a file passes such a sample whatever it does with the middle. To push the nested Title into the middle, I need filler before the objects and after them.

I'll use PDF comments for the filler: lines starting with `%`, each 80 bytes long. The file stays a valid PDF and the xref offsets stay correct without extra work, because the offsets are still taken from `pdf.size()` at the moment each object is appended. A small helper keeps appending such lines until the string reaches the requested size, so the padding comes out at about `bytes`, rounded up to a whole line. I put the filler both after the header and after the last object, before the xref, so the Title ends up away from both ends. The alternative of enlarging the Title itself would change what is being tested. Whitespace runs would work too, but comments read more clearly in a hex dump.

The padding becomes a defaulted last parameter of `pdfDocument` and of `writePdfWithNestedTitle`, with the header declaration defaulting it to 0. A padding of 0 adds nothing, so `writePdf`, the existing nested sample and the one without a cross-reference table produce the same bytes as before. The new test case uses a million nested arrays with 4.5 million bytes of padding on each side, which should land past the first and last 4 MiB while the file stays within the budget.

For the TIFF, I write a little-endian header whose first IFD offset is `size - 1024`. That IFD has three entries: ImageWidth and ImageHeight as SHORTs, stored in the low bytes of the value field, and an ExifIFD pointer as a LONG. It ends with a next-IFD offset of 0. The EXIF IFD holds one FNumber entry of type RATIONAL pointing at 28/10, which is 2.8. All of this takes well under a KiB. I open the file, write the 8-byte header, seek to the directory offset, write the directory bytes, and then `ftruncate` to `size`. Everything between the header and the directories is a hole, so a 64 MiB sample costs almost no disk. The offsets are `uint32_t`, so `size` must stay below 4 GiB, and the header comment asks for at least 4 KiB so the tail never overlaps the header. `ftruncate` and `fileno` need their POSIX declarations in this file, which still needs checking. Any write, seek or truncate failure goes through `fail`, the same as the other writers.

The tests should pin down two things. First, `pdfcost::cheapToOpen` still flags the padded nested PDF as costly when it reads through the bounded file copy. Second, the helper-process test's picture provider reports 640 by 480 and an FNumber of 2.8 from the sparse 64 MiB TIFF, both in the program and in a helper. The existing PDF cases should keep their results unchanged, which shows that the default padding really changes nothing.